The time-advantage holder on a match is kept as a raw integer taken from old arrow-key codes: 37 for home, 39 for guest, 38 for nobody, and 0 also meaning nobody. Every reader has to know these magic numbers and treat both 0 and 38 as "nobody". Tests compare against literals like 37 and 38. The holder should be expressed directly as home, guest or nobody. The numeric form should remain only where the journal and history still record it, so that stored data reads back unchanged.

Right now Match::TimeAd is a qint32 carrying kHomeHolds, kGuestHolds or kNobodyHolds. UpdateAdStatus and BoardPicture::UpdateAdColors both have to check "0 or kNobodyHolds" for nobody. The Advantage command converts an optional Side into these codes and then everyone converts back. UpdateClocks and the feed both repeat the same mapping. I'm turning TimeAd into an optional Side and resetting it on Load and nextBout. The numbering moves into the member-id header as holderNumber and holderOf, because the edit history and log still store a number. With optional Side, nobody is just an empty value, so the 0-versus-38 ambiguity disappears. holderOf treats anything other than 37 or 39 as nobody, which keeps an old 0 meaning the same.

This test builds a state fingerprint from the match and uses QString::number(m->TimeAd). I'll pass it through holderNumber so the strings still compare equal across undo and redo. The undo-of-advantage check becomes a direct comparison with Side::Home rather than qint32(kHomeHolds). That needs the MatchMembers header included. The other suites need the same treatment: the feed's holder strings, the journaled restore that set timeAd to 37, and the form test that expected 38 after load. The tests should pin two things. Undo restores the previous holder. A fresh or reset match has no holder, not a code.